Build commands typed into the compiler and project options dialogs, which accept up to 255 characters, do not reliably come back whole after saving and reloading the settings. A long make or compile command should read back exactly as it was entered.

The options dialogs let a user type a command of up to 255 characters, but the path that writes it to the settings file and reads it back has not been tested against that limit. I suspect the load side reads each value through a limit shorter than the dialogs' limit, perhaps around 100 characters, which would cut long commands off without any warning. That still needs a look in ProjectSettings::load and CompilerSettings::load, and in whatever reads keys from SettingsFile. The fix should make the read side keep at least what the dialogs accept, rather than shortening what the dialogs allow.

The test should save and reload both a ProjectSettings command and a CompilerSettings command through one settings file in a temporary home. It should try lengths on either side of 100 and 255: 99, 100, 254 and 255. Each command starts with "make -f %s " and is padded to the exact length, so the placeholder must also survive unchanged. The compiler entry needs an extension, "C", so that it is saved under its own key.